Each benchmark program carries its own copy of the size-label helper and the same block of boilerplate for setup, running, ratio reporting and shutdown, differing only in the baseline names. Fold the duplication into the shared benchmark header so new benchmarks stay short and consistent.

Right now this benchmark, like its siblings, defines SizeName locally. It builds argv with WithDefaultRepetitions, computes the count as size minus one for the trailing nullptr, and calls benchmark::Initialize. It then constructs a RatioReporter with {"memcpy"}, runs the benchmarks, prints ratios, shuts down and returns 0. The other benchmarks repeat this with different baseline lists such as {"fill", "memset"}. The duplication is pure copy-paste, so any change to how runs start or finish would have to be made in every file.

I'll move SizeName into the header next to WithDefaultRepetitions as an inline function, since the header is included by several translation units. I'll add an inline runner there that takes argc, argv and the baseline names and does exactly the current sequence, returning 0. Then main becomes a single return. I'm keeping the behaviour identical, including the default repetitions, so the existing output should not change. What a check should confirm is that the ratio lines for "memcpy" still print, and that the local SizeName is removed everywhere so nothing is defined twice.